In the button dialog, choosing a press command leaves the name field untouched. The user then has to type a name that usually just repeats the command. When the name is empty, or still equals the previous command's text, it should follow the newly chosen command. A name the user typed themselves must stay.

Right now frmKnopf only sizes m_txtBezeichnung against the function combo. Nothing connects the combo to the name, so picking a command from the list or typing one in leaves the name field as it was. The rule belongs in KnopfDialog, where it can be tested without widgets. There, offerBezeichnung compares the current name with the text of the command chosen before, so the dialog has to remember that text from the moment it opens. The widget side stays thin. I'll write the edit's text into m_logic.Bezeichnung, call offerBezeichnung, and write the name back only when it returns true. I'm not syncing on every text change, because that could overwrite a name the user has typed.

The lambda hangs off both QComboBox::activated and the line edit's textEdited. Those fire after the list has taken the change, so Funktion already holds the new command. Several cases must offer nothing. These are typed text that names no command, "<Nicht definiert>", and picking the same command again. A test should pin that sequence down in the logic: Pfeife, then undefined, SiFa, SiFa again, then Pause after a custom name. A GUI test should check that activating an item fills the name field.